The drive handle type still goes by HCDROM, an all-caps, Windows-style name. It stands out against the project's own T-prefixed types (TToc, TCdError, TCdText) and makes the lookup, rip and offset-search code read as if it depended on a foreign API. The handle type should carry a name in the project's convention everywhere it appears, and behaviour should stay exactly as it is.

The lookup header declares LookUpAt, LoadDisc (with a default handle of 0) and LookUpForRip, and each takes the drive handle as an HCDROM. The same type runs through the drive registry (its handles map, findHandle, GetCDHandle, CloseCDHandle, ModifyCDParms, ReadTOC, OpenCDHandle, ReadDiscCodes, ReadCdText), the read-offset search (ReadTrackWithMargin, SearchReadOffset) and the rip command's loadTitles and hiddenTrackWanted. The handle is just an integer key into the registry. GetCDHandle counts it up from 1, checks it against MAX_CD_HANDLES, and 0 serves as "no handle". So the name is the only thing out of place. I rename it to TCdHandle, which matches TCdError and TCdText, and I keep it the same integral type so that `= 0`, `= 1`, `++handle` and map ordering all behave as before.

I considered keeping HCDROM as an alias beside the new name. That would leave two names for one thing, so I prefer to rename every use in one pass and drop the old name. The alias's own definition probably sits in the drive interface header, and it still needs a look. After that I grep for any leftover HCDROM, in CdHandlePath and HiddenTrackSectors too. This needs no new test. The existing build and tests are the check: everything compiles, and opening, reading and closing a drive gives the same handle values.